HttpFetchDocument promises that a request takes at most deadline_ms, but a host that goes quiet for a while can still end the request early through the client's silence time-outs. When a caller gives a deadline, that deadline should be the only time bound. Without one, the silence time-outs should still apply as they do today.

Today both HttpFetchDocument and DownloadToFile open their session through their own copy of OpenSession. Each copy sets INTERNET_OPTION_REQUEST_DEADLINE when deadline_ms is non-zero, and INTERNET_OPTION_CANCEL_EVENT when a cancel handle is given. Nothing else about timing changes, so the client's own silence time-outs stay at their defaults. Those can fire well before the deadline, for example on a slow host that sends nothing for a stretch. The caller then gets a failure it did not ask for. The header comment also reads as if the silence time-outs were always in force, which blurs the contract.

I will replace the two copies with one shared helper, OpenRequestSession, declared in a RequestSession header. It keeps the deadline and cancel behaviour, and when a deadline is set it also keeps the silence time-outs from ending the request sooner. Both callers then behave the same way, and they cannot drift apart again.

The zero case needs care. With deadline_ms at 0, the session must keep the client's silence time-outs as before, because they are then the only bound. I will reword the header comment to say that with a deadline, a host's silence does not end the request sooner, and that with 0 the silence time-outs bound it. DownloadToFile's documentation probably needs the same note, which still needs a look.

A test should cover a host that stays silent longer than the client's silence time-out but finishes within the deadline, and check that the fetch succeeds. It should also check that the deadline still ends a request that runs past it, that a signalled cancel event still returns kFetchInternetError, and that deadline 0 behaves as before.